The text import and text export code each keep their own copy of the format keywords: Title, Description, Attribute, Category, "Terms:", Ascii, Unicode, and the '|' category separator. If one copy changes and the other does not, exported files stop importing cleanly. The format's vocabulary should be defined once and shared by both sides.

Right now the importer's anonymous namespace declares TitleKeyword, DescriptionKeyword, AttributeKeyword, CategoryKeyword, TermsKeyword, AsciiKeyword, UnicodeKeyword and CategorySeparator. The exporter declares the same eight and also FieldSeparator ('\t'). They match today, but nothing ties them together, so a round trip depends on both copies staying in step. I'm moving the whole set into one shared header, exchange/VeskTextFormat.h, and deleting the local copies from both files. ErrorCaptionId stays in the importer because it has nothing to do with the format. Utf16LeMark stays in the exporter for now.

The names should stay exactly as they are. The importer's keyword matching and the exporter's writer then compile against the shared definitions with no other edits. The header needs include guards, and the constants must have internal linkage there (const at namespace scope, or constexpr) so two translation units don't produce duplicate symbols. Behaviour should not change. The existing round-trip and import tests should pass unchanged, and a check that exported keywords parse back on import would guard the shared vocabulary.